Quorvel only looks for its translation by the bare language code, so it can never pick up a file named with a country, such as Brazilian Portuguese or Simplified Chinese. Worse, a Portugal Portuguese or Traditional Chinese locale would wrongly get those variants. Each locale should get its own variant, or the base language, or English, with Qt's own strings matching.

Today the constructor turns the wanted locale's name into just the part before the underscore and loads "quorvel_" plus that from ":/i18n", then loads "qtbase_" plus the same code. A file named "quorvel_pt_BR" is unreachable that way. If it were named "quorvel_pt" instead, pt_PT would get Brazilian wording and zh_TW simplified characters. Rather than hand-roll a fallback, I pass the full wanted.name() and let QTranslator do what it already does: drop the country suffix when no file carries it. So de_AT lands on "de", pt_BR on its own file, and pt_PT and zh_TW find nothing and stay English. English locales still return early.

Since the caller no longer knows which file matched, I take m_language from the loaded file's base name after the "quorvel_" prefix, via QFileInfo on m_own.filePath(). The qtbase load uses that same name, assuming Debian names them alike. The header comment for language() must say it is now the file's name ("pt_BR"). Tests should cover every shipped locale mapping to its language, and that ko_KR, pt_PT and zh_TW stay English.